The scene card grows to fit its whole note. A long note, such as a feast's at about 1,200 characters, makes the card too tall for the sky, and it can run past the stage. The card should keep a bounded height and let a long note scroll inside it, so the reference, title and close button stay reachable.

Right now showCard sets the note label's text and calls adjustSize, so the card takes whatever height the word-wrapped note needs at WIDTH. It is then placed with keepInside from HOME. When the note is long, that height is larger than the stage, and keepInside cannot keep the whole card visible. I want to put note_ inside a frameless scroll area. Its horizontal scrollbar is always off and its background is transparent, so the card looks the same. Then I cap the card at a new MAX_HEIGHT of 440, or at the stage height below HOME if that is smaller.

I could size the whole card to the stage and let the layout squeeze the note. A squeezed label does not scroll, though, so I calculate the note height myself in a helper, fitNote. It takes the note's width as WIDTH minus the layout margins and the vertical scrollbar's width, and gets the full height from heightForWidth. It collapses the scroll area to zero to measure the rest of the card. It gives the scroll area whatever room is left, never more than the note needs. The limit never drops below the rest of the card plus 60, so a tiny stage still shows a strip of the note. Each new note scrolls back to the top.

A test should check three things. A short note leaves no empty space. A long note caps the card at MAX_HEIGHT, or at the stage limit, and the card scrolls. A second showCard resets the scroll position.